When flg2scn starts with standard input, output or error closed, the first file it opens takes that descriptor number. That file can then be read from or written to as if it were a standard stream, which can corrupt a scenario or an input. A name such as /dev/fd/N that points at one of the program's own descriptors should also count as naming no file. And writing to standard output or standard error under any of their names must not replace or clobber them.

Today the header declares UseBinaryStandardStreams, which on Windows sets the three streams to binary mode and on POSIX does nothing. On POSIX, StandardInput and StandardOutput return the fixed numbers 0 and 1 whether or not those are open. If the shell closed one of them, the next open() gets that lowest free number, and the program then treats its own file as a standard stream. I'm renaming the function to SetUpStandardStreams and documenting that it must run first. On POSIX it opens /dev/null on each closed descriptor among 0, 1 and 2, remembers that it did, and exits if /dev/null cannot be had, since nothing would then hold the number. It also records which descriptors were inherited, so that NamesOwnDescriptor can say a /dev/fd/N name points at none of the user's files. Before setup, and always on Windows, that answer is false.

I also need IdentityOfOpen, so the batch converter can recognise standard output or error by identity and write through it rather than replace it. It returns nothing for a console or for no file. The caller in main and IsDescriptorName's users change with it. Tests should run with fd 1 closed and check that no output lands on a converted file, and that a /dev/fd/N for a descriptor the program opened itself fails as missing.